The protocol connection's reader thread can die with an uncaught exception when memory runs out partway through a long message. Today only a bad_alloc during JSON parsing is caught. An allocation failure while receiving the frame, while refusing it, or while routing the parsed message escapes the thread and takes the whole engine down. The connection should survive running out of memory where it can, log what happened, and close cleanly where it cannot.

ReadLoop loops on socket_.Receive. It refuses frames longer than kMostMessageBytes and parses the rest with ParseProtocolJson. Only that parse call sits inside a try, and it catches just std::bad_alloc, turning it into a discarded Json so the message is refused as unreadable. Receive grows the text buffer itself and can throw. So can Refuse, which builds strings and calls substr, and so can Route. Because all of this runs on a dedicated thread, any of those throws reaches the top of the thread and probably terminates the process.

I will wrap the whole body of each iteration in a catch-all, because nothing may leave this thread, and memory is not the only thing that could throw. A received flag separates the two cases. If the throw comes before Receive has returned a complete frame, the stream may be cut off mid-frame and can't be read on, so I break out to the normal shutdown path. If the frame was already received, only that one message is dropped and the loop carries on. In both cases I first release the buffer's block with a swap, so the logging has some memory to work with. The WriteEngineLog call gets its own try, because it can throw too. The earlier bad_alloc-to-discarded path is no longer needed, and the capacity trim above 1u << 20 stays for the normal path.

A test should fail an allocation during Receive and check that the connection closes without a crash. It should also fail one during Route and check that later messages are still read.